The race and character editor form files each define their own file-local helpers under the same generic names: a translate wrapper, a list builder, a button builder, and in some files a registration flag. That is fine while every source file compiles on its own. When several of these files are combined into one translation unit, as in a unity or jumbo build, the names collide and the build fails. I want these form files to build cleanly together in one unit, with no change to the widgets, object names, geometry or translation contexts users see.

Right now this race-language form opens with an anonymous namespace holding three helpers. Tr sends a string through QCoreApplication::translate under the "RaceLangFrameBase" context. List builds a QTreeWidget with a "Language" header, no root decoration and a 220 by 165 minimum size. Button makes a QPushButton at x 10 with a given y, 85 wide and 26 tall. A fourth helper, MakeBox, builds the group boxes. The constructor uses these to build the two from/to list pairs and the Automatic and Bonus button groups.

The trouble is the names, not the behaviour. The school form and the proficiency form each declare their own Tr, List and Button in an anonymous namespace, and the deity form declares its own Tr and List. The proficiency and deity forms also each declare a gRegistered constant. The signatures differ: the school List takes a column argument and its Button takes a QButtonGroup, while the proficiency Button takes a QString. An anonymous namespace keeps each name private to its translation unit, but once two of these files are merged into one unit they share the same unnamed namespace. Identical signatures then become redefinitions, and different ones become overloads that may resolve unexpectedly or still clash. gRegistered is a plain redefinition. The likely cause is a unity build, or any other setup that concatenates sources.

The code hints at other fixes. Marking the helpers static does nothing, because static has the same per-unit scope as the anonymous namespace. I could wrap each file's helpers in a named namespace such as a per-form detail namespace. That works, but it adds an extra level for every call and differs from how the sibling files are handled. The other files are renaming each helper with a file-specific prefix, so here I use the LangBase prefix: LangBaseTr, LangBaseList and LangBaseButton. The school base takes SchoolBase, and the proficiency and deity files take Prof and God, with gProfRegistered and gGodRegistered. That keeps call sites flat and makes each name unique across the set.

MakeBox keeps its name. It is not one of the generic names renamed in the sibling files, but I still need to search the project for any other MakeBox in an anonymous namespace that could end up in the same unit. Every call site in the constructor has to switch to the new names: the four list constructions, the seven buttons across the two boxes, and the translate call inside MakeBox. The string passed to translate must stay exactly "RaceLangFrameBase", and the source texts such as "&Add", "A&dd" and "C&lear All" must not change, so existing translation files keep matching. Object names like "mAddButton2" must also stay the same, because other code probably looks widgets up by those names.

For edge cases, the ids in the second button group are 0, 1, 3 and 2, so Add All is id 3 and Clear All is id 2. That ordering has to survive untouched, because handlers probably switch on those ids. I also need to check the remaining race and character form files for leftover helpers with the same generic names, because one missed file is enough to bring the collision back.

The most useful test is a build with unity mode on that puts these form sources together, to confirm there are no redefinition or ambiguity errors. Alongside that, a small widget test should build the form and check that the lists and buttons exist under their object names, that button texts and header labels are unchanged, and that the button group ids map to the right buttons.